An album download today always fetches every photo again, and there is no way to check whether the photos already saved in a folder are still there and unchanged. Users who archive albums want the download to skip what is already saved intact. They want the closing message to report how many photos were new, already present, changed or failed. They also need a "Verify Saved Photos" action on an album that checks a saved folder and fetches again only what is missing or changed, without being asked for a folder. This matters for keeping large archives current without waste.

Right now `MakeAlbumDownloadEntry` builds one `GalleryAlbumDownload` and returns a single `GalleryAction` that calls `DownloadAlbum`. `DownloadAlbum` asks for a folder and, when one is picked, goes straight on to set `m_gallery` and `m_albumId` and ask for the photo list. `photoListAnswered` then creates an `AlbumDownloadRun` on `m_folder` with the limits and the unfinished-downloads ledger. Nothing records which photos were already saved, so every run fetches everything.

The run side is getting `keepLedger(albumId, db)`. With it, the run checks photos already in the folder against the hash it recorded earlier, records each new save, and adds new/present/changed counts to the ending text. I call it from `photoListAnswered` with `AppDatabase()`, which is why `store/connection.h` gets included. The viewer download gets the same call, so both ways of downloading build the ledger.

For verifying, the check itself lives in `VerifyAlbumFiles` in `browser/albumverify.h`. When something needs fetching again, it hands back a folder. That fetch should go through the same `GalleryAlbumDownload` so it shares the lock, the panel and the running-state guard. So I split the folder-asking step out of `DownloadAlbum`. The new `DownloadAlbumInto(albumId, folder, gallery)` returns early if `m_gallery` is already set, stores the folder, and continues as before. `DownloadAlbum` calls it with `m_folder` once a folder is chosen. I could have written a separate verify object with its own run, but then two runs could hit one folder and the gallery's busy state would be handled twice. Instead, a factory `MakeAlbumArchiveEntries` returns both actions over one shared download object. The verify lambda captures the parts and the download. Its callback captures `gallery` by reference, which is fine only while the gallery outlives the entry, as the header's comment about entry lifetime already assumes. `MakeAlbumDownloadEntry` stays as a thin wrapper for callers that only want the download. `main` wires both actions into `gallery.downloadAlbum` and `gallery.verifyAlbum`.

Edge case: if the user starts a verify while a download is running, `DownloadAlbumInto` quietly does nothing. Tests should pin down a few things. A second run on the same folder skips intact photos and counts them as present. A file altered on disk counts as changed and is fetched again. `LedgerCountsText` is empty when the run kept no ledger. Calling `DownloadAlbumInto` during a run does not start a second one.